The repository manager's test file includes two construction tests that each re-run the test program in a child process through a gtest death test. This is the only way they can see the process-wide manager before it is first built. They also depend on the IDE_DISPLAY_IPCORES setting and on host callback wiring. These tests are heavy and awkward to keep, and similar over-detailed tests are being trimmed from other suites. Remove them so the file keeps only the tests that run in-process and leave the repository list as they found it.

Today the file has a helper, ExpectInFreshProcess. It switches the death-test style to "threadsafe", then uses EXPECT_EXIT to run a check in a fresh copy of the program and expects exit code 0. A second helper, NamesAre, compares Names() with an expected list and prints each repository name to stderr when they differ. The first test unsets IDE_DISPLAY_IPCORES and expects only "Kiltora" and "cvlib". It also checks that adding a user repository "mine" leaves that list unchanged, because no callback reached the library. The second test sets the flag to "1" and wires a CallbackHost. It expects "IP" in front, and expects "mine" to appear after the add.

The manager is a singleton, so construction can only be observed before anything else touches it. That is why these tests need a child process. I could instead make construction testable in-process, for example with a reset hook. That would change production code only to serve tests, so dropping the two tests is the lighter choice. Once they go, ExpectInFreshProcess and NamesAre have no users, and neither do the <cstdio>, <cstdlib> and <functional> includes, so all of these go too. Names() stays because the in-process tests below it still use it. FakeCallback, CallbackHost, DefUnset and DefSetFL probably still serve other tests in the file or come from a shared header, but I need to check that nothing is left unused or dangling.

The same clean-up removes comparable tests from the templates, module record, tool kind, unit order and revision-context suites, so this file is one part of a wider trim. Afterwards the file should build without unused-include warnings, and the remaining tests should still pass and restore the list they find. The IP-repository ordering and the callback behaviour at construction lose their direct coverage, and I should note that gap.